The driver reports many payment and barcode/graphics methods as not implemented, even though it can handle them. These include the Zelvo payment calls, online payment status and requisites, last-receipt reads, Kintal terminal commands, 2D and line barcodes, line data loading, and graphics drawing. Callers that check the implemented-method set refuse or skip these operations. That set should list every method the driver really supports.

`Implemented()` returns a static `std::set<TMethodId>` that other code probably consults before dispatching a method. Today the set stops after the FN notification and email calls, the MC scanner family, `Annulment` and `AnnulmentRB`. So the Zelvo payment methods (create pay data, by code, cash register code, status, cancel, refund) are absent. So are `OnlinePay` with its last-status and last-requisite queries, the `ReadLastReceipt*` family and the three Kintal calls. The barcode and graphics methods are missing too, from `LoadAndPrint2DBarcode` and `PrintBarCode` through `LoadGraphics512`, `Draw*` and `LoadImage`. Callers therefore see these as unsupported even where the handling exists.

I'll add them to the same initializer list, grouped with short comments. One comment notes that some barcode and graphics operations are composed by the driver from several lower-level commands. A flag per method or a separate set would only split the single source of truth the code already uses. I still need to confirm that each new `TMethodId` really has a working handler, because listing one that doesn't would make callers try to use it. A test should check that each added id is in `Implemented()` and that the ids already there remain.